The seal service keeps the task's life inline: the state word, the idle wait, the current task and the last-seal record. It should live in one cohesive part so the service and its tests go through a single owner. Video-record file naming must keep using the current task's ID.

Today `start_video_record` names the default .avi file from `image_dir()`, the current task's `taskID` and a local timestamp, reading `task` as a plain member of `seal_service`. I am moving the state word, the idle wait, the current task and the last-seal record into a separate task-life component. The tests already reach it through `service->life()`, with `state()`, `snapshot()`, `enter()` and `wait_idle()`. So that member no longer exists on the service, and this call site has to read the task through an accessor instead. I use `task()` rather than `life().snapshot()` so the call site does not depend on the new component's API. I still need to check that `task()` returns the live task and does not race with the worker.

The format string, the timestamp fields and the folder handling stay the same. Any other place in the service that touches `task` directly needs the same edit. A test should pin the recorded file's name, meaning the task ID followed by a timestamp in the image directory, once a task has been started.